A table bill's seat list (stPosicao) can name any number of seats, and each one produces its own seat bill. A table has at most two-digit seats, 01 to 99. A list that would produce more seat bills than that should be rejected as an argument error, and nothing should be printed.

Today the header only says that every seat bill takes the first two-character code from the list and drops three characters, and that it keeps going while names_a_seat holds, meaning the rest is neither empty nor "T". Nothing caps how many seat bills a long list yields. A caller could pass an enormous string and get a flood of bills handed off one by one. I'll set max_seat_bills to 99, the number of two-digit seat codes. I'll add require_seat_bills_within_bound, which walks the list the same way the bills do and throws ArgumentError once the count passes the bound.

Counting with the same walk, names_a_seat plus dropping min(three, remaining) characters, keeps the check in step with the real bills. That covers odd tails such as a trailing "T" or a short last code. Counting separators instead could disagree with that walk. The check probably belongs in the table-bill validation that runs before anything is printed. Tests should pin that exactly 99 seats pass, 100 throw, and empty or "T" pass.